The wine-and-dish pairing list dialog builds its "New" and "Close" buttons by hand, with its own captions, icons and tooltip. It also restores its window size and position from its setup routine and saves them in its own close handler. The product forms and the pairing edit form are moving to a shared way of doing both. This dialog should follow them, so that those buttons look and behave the same everywhere. Its window should still come back where the user left it, under the same settings section as today.

Right now TF_AccordsPlatVin adds its New command through forms::addCommand, with "A_Nouveau", text("New") and "new32x32.bmp", and its Close command as "A_Fermer" with "close32x32.bmp" and a Close.Hint tooltip. Placement is handled in two places. FormCreate calls forms::restorePlacement(*this, kSection, false) after loading the grid model and layout. done calls forms::savePlacement(*this, kSection) after writing the grid layout file. TF_Prod, TF_ProdMAJ and TF_MAJAccord carry the same hand-built buttons and the same restore/save pair, and they are moving to shared helpers. This dialog would otherwise be the one that drifts.

I'll replace both buttons with forms::addEditCommand, using EditCommand::New and EditCommand::Close. I pass kSection to New because the old caption came from this form's own text("New"), and the helper probably needs the section to resolve it. Close keeps only the reject() callback. I still need to confirm the helper sets the Close.Hint tooltip, as the old code did. Edit and Help stay as plain addCommand calls.

For placement, I call ui::keepWindowPlacement(*this, kSection) once at the end of the constructor, after the layout is built. I then drop the restore from FormCreate and the save from done. Tying restore and save to the widget's own lifetime means every exit path saves, not only done, and the two calls can't fall out of step. The old restore passed false as a third argument. Its meaning is unclear to me, so I need to check that the new helper doesn't reverse that choice for this dialog. done still writes the grid layout file and reports a failed write.

A test should check four things. Geometry saved under kSection is reapplied when the dialog reopens. New still calls openDish(1) and Close still rejects. The Close tooltip is still there. Closing still writes the grid layout file.